Running two demo builds into the same folder at the same time makes them write over each other's sample database, project file and generated pages, and the result is broken. Only one demo should write into a folder at a time. A second run should wait a short while for the first. If the first is still going after that, the second should stop with a clear message and touch nothing. The demo should also reject project values the generator cannot handle, the same way `generate` does.

Today runDemoCommand builds a session, works out the demo layout, and calls buildDemoProject. It then goes straight to generateLoadedProject. Nothing stops a second process from doing the same in the same directory, so the database, Orders.xml and the site pages get interleaved. The generate path is gaining a files::FolderLock on the page folder, so I'll use the same lock here. I'll take it on demo.site and hold it across both the build and the generation. Because the lock needs the folder to exist, I create demo.site first, inside the existing try block. A lock timeout then falls into the same catch and prints "tvkwizard demo: …" with exit code 1. Keeping the lock in a std::optional lets it be emplaced inside the try and still live until the function returns. I'll add a lockWait parameter that defaults to 10 seconds, so tests can use a short wait. After the build I also call checkProjectValues, so bad names are refused as they are in generate.

The test should hold the lock itself and expect the demo to fail after a 200 ms wait with "another generation is writing <site>". It should check that no database was created. Then it forks two demos at once and expects both to exit 0, leaving only Orders.xml, TVKWizardSample.db and site.